Every form builds its child controls with the same hand-written steps: construct the widget, set its object name, convert twips to pixels and set the geometry. Tab order is also chained one pair at a time, either in explicit setTabOrder calls or in small loops. This boilerplate is repeated across the books form, the settings form, the new-ledger dialog and the main window, so the copies can drift apart. The forms should share one way of creating named, positioned controls and one way of chaining a tab order. Layout, names and focus order must not change.

In this file three helpers build controls. label creates a QLabel, sets its object name from the Latin-1 name and calls the local place helper at top 240 and height 375. button does the same for a QPushButton at top 360. picker does it for a DatePicker in date-only mode, 1455 twips wide. createControls then walks tabOrder() with an index loop that calls setTabOrder on each neighbouring pair. The settings form has the same loop, and the new-ledger dialog and MDIForm1 write the pairs out by hand. The new-ledger dialog also keeps its own private makeLabel.

I'm moving these into a shared controls header. It provides makeControl<W>, which forwards the extra constructor arguments, makeLabel, makeTextBox, twipsRect and chainTabOrder, so each form becomes a one-line call. I'm using twipsRect in place of the local place helper. Before relying on that, I need to check that it rounds the same way place does, or pixel positions could shift by one. place may still have other callers here, so I'm leaving it in. The label helper keeps its font and palette code after the shared constructor, because that styling is specific to this form. chainTabOrder has to treat an empty list or a one-item list as a no-op, just as the old `i + 1 < size` loop did. I'm also removing the duplicate makeLabel from the dialog so its name doesn't clash with the shared one.

A test should build each form and check three things. Each control's objectName and pixel geometry should match what the old code produced. The DatePicker should still show date only. Pressing Tab should visit widgets in the listed order, including the dialog's wrap from cmdCancel to txtCommand.